The run-naming tests repeat themselves. Several tests each build their own fixture only to check something that a neighbouring test already sets up. A full run name with every part is checked apart from the remote run-name test, which already sets the TCP run id. The refused-start checks are split across two tests. I want the same behaviour covered by fewer, larger tests so the suite is quicker to read and run. It must still check that every name part comes out in order, and that refused starts name the path and reason, leave no file open and report nothing as saved.

Today NamePartsInOrderAndTheFilesInTheRunDirectory builds a fresh Naming fixture and sets TCPCommandsEnabled and a TCPRunId of 7. It adds the system date and time, turns off AutoIncRunId and sets RunIdUser to 42. It then expects the run directory "veltrix_runTcp7_12062026_14h05min_run42" with its "_Ascii.dat" file inside. RemoteRunNameComesBackAndAsksBeforeReplacing already runs with TCP commands on and run id 7 and ends on a plain "veltrix_runTcp7_run1" directory. The first test is therefore that one plus four more settings, and it pays for a whole fixture to get them.

I'll move the full-name check to the end of the remote run-name test, after its Close_FileForSavingData. The TCP settings carry over, so I only set the date, time, AutoIncRunId and RunIdUser before opening again. Keeping it in one test also shows in one place how the name grows from the TCP prefix alone to every part. The catch is state left over from the first half. The run directory from that half still holds old_file, which the program never wrote, and a prompt may still be pending. The new name differs from "veltrix_runTcp7_run1", so the replace-or-keep question should not come up again. I still need to check that the popup answer the earlier part of the test queued does not leak into the second open. The file is closed before reopening, so no handle carries over.

RefusedStartsLeaveNoFileOpen does two things. It cancels the file-name popup and expects "Error while selecting folder for saving Data!\n" on the Errors tab. It then calls Open_FileForSavingData on a path under a missing directory and expects "Unable to open Selected Run Directory!". At the end it closes and checks that no Infos message says "successfully". RefusedRunDirectoriesNameThePathAndTheReason already walks a table of refused run directories: a plain file in the way, a path longer than the 259 characters the settings hold, and others. For each one it checks the error text and that RunDirectory stays empty. That makes it the natural home for the refused-start checks, and I'll update its comment to say a refused run also leaves no file open.

I'll put the cancelled popup at the top of that test, then clear PopupForFileName before the table runs. After the loop I'll close once and assert that nothing reported "successfully". That single check then covers the popup refusal and every refused directory in the table, which is stronger than the old test's two cases. I'll drop the separate missing-directory call. The table in RefusedRunDirectoriesNameThePathAndTheReason probably already refuses a directory that cannot be opened, and it names the path and reason in more detail. I need to confirm the table really has such a case before I let that message go unchecked.

This goes with the trimming in the other test files. There the reader tests lose their unused error and warning helpers, the setup tests drop a case table, and the run-file tests take shared save and run-end helpers from a new support header. None of that touches this file's includes or the Naming fixture, which stays as it is.

The tests should still pin down the full name and where its parts go: TCP run id, then date, then time, then user run id. They should check that the data file sits inside the run directory. The cancelled popup should give its exact error. Each refused directory should leave RunDirectory empty. After all the refused attempts, closing must not claim that anything was saved.